The source tree has drifted from the project's formatting style. Trailing comments are misaligned, and some declarations are wrapped at a narrower width than the rest of the code. Reformat it consistently so that formatter runs produce no churn and real changes stay readable in review.

In this header, the trailing comments on the TileSubfile and TileLayout members are not aligned. The comment on size starts three columns off from the comment on name. In TileLayout, the comments on countOffset and count line up with each other but not with the longer comment on subfiles. The cause is probably hand edits made after the struct fields were renamed or lengthened. Nothing here is a behaviour problem: the types, defaults and member order stay exactly as they are, including size as an unsigned 32-bit value and count as a 16-bit value.

I will rerun the formatter over the whole tree and not hand-patch this one file. Other sources have the same kind of drift: wrapped signatures such as tileBody and writeTypWithIds, a doubled blank line, a lambda that fits on one line, and a CRC argument misaligned by one column. Their declarations and definitions have to be reformatted together. No new test is needed. The existing suite should still pass, and a second formatter run should change nothing.